A skin design can name the same oversized picture many times. Each picture is checked only against its own fixed size cap, so together they can still take a great deal of memory. Picture files are also read with the plain file reader, so devices, FIFOs and huge files are not refused early. Pictures named relatively in a design opened by a bare file name are not found either. Designs should load their pictures within a shared pixel budget, read them safely, and resolve relative names against the current folder.

Right now DecodeBitmap refuses a header when a side is zero or negative or over kMaxSide, or when width times height is over a file-local kMaxPixels of 64 Mi pixels. The JPEG decoder applies the same limit as its own literal. LoadBitmapFile and LoadJpegFile read their bytes through ReadFileBytes. This means every picture gets the whole cap for itself, and the caller has no means to pass in a smaller one. The design reader wants to track a running pixel budget over all the pictures in one design, so the limit has to come from the caller.

I'm going to give DecodeBitmap and LoadBitmapFile an int64_t maxPixels parameter and compare width times height against it, which lets the local constant go. kMaxSide stays as the fixed sanity bound on each side. The JPEG side gets the same parameter. LoadBitmapFile then reads through ReadPictureFile, so it refuses the same files that the design reader refuses. The design reader reads the bytes once and picks the decoder by extension. This is better than calling the two Load functions in a row, which would read the file twice.

Since the header still names platform/gdi/BitmapFile.h and this file stops including FileSystem.h, ReadPictureFile must come in through that header or some other path, and that still needs checking. Every other caller of these functions needs a limit passed in. The header probably needs a default or a shared constant such as kMaxStripPixels. Tests should check that a header exactly at maxPixels decodes and one pixel over does not. They should also confirm that a bare design name finds its pictures in the current folder.